The picture tests pay for a check that does not earn its place. Every caller of the scene start-up helper passes the project's data directory, and only the sky test ever passes anything else. It does so to copy all textures but the sky's front face into a temporary directory, render again, and compare pixel by pixel that the gap shows white. I want the helper to always use the project data, with only the window width and optional yaw as arguments. The sky test should check that the frame is filled and the cube edges show no seams, and nothing more.

Today the sky test in this file goes through a local helper, firstFrame. It starts the test scene at a given yaw with a given data directory, moves every feather far out of view, draws the frames up to 16 ms and reads the window back. The test calls it once per yaw, 0 and 45 degrees, to check that no pixel has a brightness of 30 or less and that the cube edges show no seams. Then it renders a complete first frame once more. It builds a TempDir holding every file in SCENE_TEXTURE_FILES except the one for skyFront, renders again from that directory, and asserts that every changed pixel is pure white and that more than a third of the window changed.

That last part is the only reason startTestScene takes a data directory at all. Every other caller passes PLUME_DATA_DIR: framesInViews here, and the heap-allocation frame-path test elsewhere. The missing-face check costs two extra scene start-ups, a directory of file copies and a full-frame comparison. It also pulls scene/scene_textures.h into a picture test just to name the texture table and skyFront. The fallback it exercises is a property of texture loading, not of how the sky fills the frame, so it sits awkwardly in a test named for seams. I am dropping it, not moving it. Whether another test should cover the white fallback is a separate question.

With the data directory gone from every caller, startTestScene becomes width plus an optional yaw, and it uses PLUME_DATA_DIR itself. That change lives in the shared test support, which I still need to edit. Every caller has to be updated in the same change: framesInViews calls it with the width alone, the frame-path test likewise, and the sky test with the width and the yaw.

Once the comparison goes, firstFrame has one use left, so I would rather inline it. The sky test then starts the scene at WINDOW_WIDTH and the loop's yaw, fills featherPosition with the far-off point, draws up to 16 ms and reads the frame, all inside the loop. A comment there says the sky is drawn alone with the feathers out of view, which the helper's comment used to say. The test is renamed to SkyFillsTheFrameWithoutSeams so the name matches what it still asserts. The include of scene/scene_textures.h goes, since nothing here uses SCENE_TEXTURE_FILES or skyFront any more. I should check whether TempDir and the filesystem header are still needed by other tests in this file before touching includes further.

The behaviour under test must not drift while I inline. The order stays the same: start, move the feathers, draw up to 16 ms, read at WINDOW_WIDTH by WINDOW_HEIGHT. The brightness bound of 30 and the requirement of more than 20 checked edge points per yaw stay exactly as they are. Both yaws keep running, because 45 degrees is what puts the front/right edge in the middle of the view. The default yaw must be 0, so that callers passing only a width get the same view they got before.

What the tests should pin down afterwards: at both yaws every pixel of the sky-only first frame is filled, and enough points along the cube edges agree across faces. framesInViews and the frame-path test should behave exactly as before with the simpler start call. If either changes result, the new default in startTestScene is the first thing to suspect.